When a view is copied from the PostgreSQL server into a SQLite file, its query text comes back from the server full of `::type` casts. Examples are "idloc = 'V'::text", "5::double precision" and "(start_date)::timestamp(0) without time zone". SQLite cannot read these, so the view breaks in the file. The server's view SQL needs to lose those casts before it is written to the file. The quoted text must stay untouched, for example '1:2'.

The existing helpers here, ServerScript and ServerStatement, go from SQLite to the server. They tokenize with piecesOf into Word, Quoted, Sign and Blank pieces, so text inside quotes and comments is left alone. Nothing handles the opposite direction. A view definition read back from the server keeps Postgres casts, and SQLite rejects them. I want a new function, declared in the header next to ServerScript, that takes server SQL and drops every `::` together with the type that follows it.

I reuse piecesOf and don't do a regex replace. A regex would strip a `::` inside a string literal, and it has no good way to tell where a multi-word type ends. Working on pieces, a cast is two consecutive ":" Sign pieces. After them I skip blanks. The first Word or Quoted piece is the type name, so "char" in double quotes counts. After the name, the type may go on with a small set of words: precision, varying, with, without, time, zone. It may also take "(...)" modifiers or a "[...]" array suffix. Each of those groups is skipped through to its closing sign. Anything else ends the cast, and the blank before it is kept, so "'V'::text AND" becomes "'V' AND". An unclosed bracket runs to the end of the input, and the loop copes with that.

The test should pin several things. Casts inside expressions and inside ARRAY[...] must go, including "character varying(2)", "double precision" and "timestamp(0) without time zone". Quoted text containing colons must survive. A bare "int[]" cast must be removed.